Two test classes each carry their own identical private copy of the helper that clicks a main-dialog button and drives the modal dialog it opens. Test code should have one shared version that any test can call with its main dialog, so the two copies cannot drift apart.

Today TestRecords and TestRecordServers each define a private template, whileShown, with the same body. It looks up the Dialog child of m_dialog and starts a 5 ms QTimer. Once that dialog is visible, the timer stops, runs `inside`, notes whether the dialog is still visible, and rejects it if so. It then clicks the button and returns that flag. The only class-specific parts are m_dialog and the `this` context passed to connect. I am moving the helper into the shared test header, next to click and child, as a free template that takes MainDialog* explicitly. The connect context becomes the timer itself, which lives no longer than the lambda's captures. The header also needs QTimer included.

Each call site then passes m_dialog.get(). The private copies come out of both classes. The shared helper assumes findChild finds the dialog before the click, just as the copies do now. That assumption is worth checking if a dialog might be created lazily. No new test is needed: the existing save and load tests already check the leftOpen result in both directions.